A screen reader user playing the quiz hears nothing useful once a new question appears. The answer box has the focus, but it has no name and does not announce the question or its number. The box should announce both, so a blind pupil knows what to answer.

Right now Form_Quizz::Nouvelle_Question clears the answer box, advances the game and refreshes the display. The question only lands in a label, and focus stays on Reponse_Eleve, which has no accessible name. A screen reader following focus therefore stays silent about the new question. My plan is to name the box "Ta réponse" and, on each new question, set its description to "Question N : text" through a shared helper. That helper should also fire the event that gets the description spoken. I prefer this to moving the focus onto the question label, because the pupil has to keep typing in the box.

The other forms need the same treatment. Form_Rapide gets an equivalent announcement, plus verdicts while the message box is open. Other inputs across the app get accessible names too. For the quiz test, I will pin down the description after a wrong answer on question 1, a new question, and a wrong answer to that new question. With the shown text "Q1", it must read exactly "Question 2 : Q1", since the number comes from partie().numero() and not from the question's own index.